The helper that waits for a history record of a given kind is private to one test file. Other tests that need to wait for the app to append such a record must copy it or write their own polling. It should be a shared test-support helper so every test waits the same way.

Right now a test file defines its own waitForRecord in an anonymous namespace. It polls test::historyObjectsAfter(before) every 50 ms until a record's "kind" matches or the GetTickCount64 deadline passes, then returns an empty JsonValue. The shared history header already exposes historyObjectsAfter and historyCounter, so this is the natural home. I'm moving the helper there as an inline function in the test namespace, and the old file switches to a using-declaration, the way it already does for historyCounter.

The header now needs windows.h for DWORD, GetTickCount64 and Sleep. The do/while shape means at least one scan happens even with a zero timeout. I'm also documenting that a null value means nothing was found, since callers must check for that. The behavior should stay identical, so the existing tests that use it are enough to pin it down.